The main frame holds a reference to the application object and calls its methods directly for New, Open, Save, Print, Print Setup, About and the recent-file entries. So the frame cannot be built or tested without a whole application, and the window layer depends on the app in both directions. The frame should announce these commands for the application to act on, and be told only how many recent files to list.

Today CMainFrame takes a CVornApp& in its constructor and keeps it in app_. createActions wires the New, Open, Save, Print, Print Setup and both About actions straight to app_ slots such as openWithDialog, saveActive and printActive, and New goes through a lambda calling app_.newDocument(). The frame also reads the recent-file count from the app. Because of this the frame's header needs CVornApp, and its source includes vorn_app.h and window_session.h. The fix is to invert the dependency. The frame gets signals (newRequested, openRequested, saveRequested, printRequested, printSetupRequested, aboutRequested, recentFileChosen) and connects each action to its signal, so the frame knows nothing of the application. I considered passing an interface or a set of callbacks instead, but Qt signals already fit how these actions are wired and need no new type.

The constructor takes only the recent-file limit, which createActions uses to size its entries. In CVornApp::initInstance I build the frame with kRecentFiles and connect every signal to the matching slot. New still goes through a lambda, and recentFileChosen calls openDocument(path). The recent-file actions should now emit recentFileChosen with their path. I still need to check where those actions are built. A test can create a CMainFrame with no application, trigger each action and check that the right signal fires once, with the path for a recent entry.